Several sources in the Kormet host-integration code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code, including the host event receivers, should be reformatted to the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The end-of-run handler in `EndReceiver` picks a cancellation message with a ternary. Its second branch, the "cancelled for an unknown reason" string, runs past the column limit. The `DebugLog` call after it is wrapped across three lines even though its concatenation would fit on one line once the trailing level argument moves to its own line. In `DetailReceiver`, the `OnObjectAboutToExecute` signature with its `override` is also too long. None of this affects behaviour, but it is the kind of drift a formatter pass flags. It probably came from code written against a narrower or different wrap setting.

I'll apply the formatter's output rather than hand-wrap the lines, so the result is stable when it runs again. That means breaking the assignment after `text =`, wrapping the overlong parameter list, and joining the `DebugLog` arguments where they fit. The same pass also touches the tests, `RunKormetProg`, `CheckProbeWarning` and the restart/wait helpers. The message text and log levels stay exactly as they are. The existing tests still need to check the exact log strings, such as "Kormet program was cancelled; Measurement will be halted. 2023.1 Program Name:A.prg", which would confirm that this string literal was not altered while rewrapping.